The command-line `acquire` cannot set what the operator knows at the station. The cast header's station name, operator, comment and sea-bed depth from the sonar can be entered in the new-cast window of the GUI, but a scripted or headless cast has no way to supply them. Add options to `acquire` for these fields. Any field left out should keep what the prepared header already holds, and an impossible sea-bed depth should be refused.

Today the acquire subcommand takes only the ports, the duration, the first bottle and the auto-confirm switch. RunAcquire builds a TRTCast and sets only PlannedSeconds before it wires up the probe port. The cast never receives station information. The GUI's new-cast window now fills a TStationFields, which comes from records/Station.h, and the upload thread hands an optional one to the cast through its Station member. The CLI should feed the same member so that both routes write the header the same way. I am adding four options: --station, --operator, --comment and --bottom-depth. Each one is bound to a std::optional in TAcquireOptions, so "not given" is different from "given empty". Only given fields should override the prepared header.

When none of the four is passed, I leave cast.Station unset instead of assigning an empty TStationFields. That keeps a cast without these options untouched. The depth is read as a double and converted to float only when it is present. It is checked with CLI::Range against 0 and MaxSeaBedDepth, the same bound the GUI uses, so out-of-range values fail at parse time. The header writer probably merges the optional fields, but I still need to check that. A test should run acquire with a subset of the options, confirm that those fields appear in the stored header while the others keep their prepared values, and confirm that a depth above MaxSeaBedDepth is rejected.